The Operate menu can join, split, cut and repair AVI files, but it cannot work on a file's streams. Users want to save a single stream to its own file, keep only chosen streams, and add or replace an audio track from a .wav, .mp3, .mp2 or .ac3 file.

Today the header declares ChooseOutputFile with no extension parameter. Its body hard-codes the "avi(*.avi)" filter and the "avi" default extension, and the declaration's comment calls it the save dialog for the joined file. A stream saved out of an AVI will often need another extension, and the streams tool also needs an open dialog for a sound file, which nothing offers yet. I will add an extension argument that defaults to "avi", so Join, Cut and the other callers keep working unchanged. I will build the filter pair from that argument at run time rather than adding a second save dialog, since the only difference would be the extension.

Because of this, the filter becomes a std::wstring with embedded nulls. It has to end in an empty string, and it must stay alive while GetSaveFileNameW runs. OFN_OVERWRITEPROMPT stays set, and the comment should say so. ChooseSoundFile opens in the given folder, or in the system default when the folder is empty, requires the file to exist, and also offers *.* as a fallback filter. A test should check that passing "avi" gives the same filter and default extension as before, and that another extension is appended to a typed name.